Building plane candidates recomputes each link's length, either from the distance cache or from the sequences, even when the calculation has already worked out those distances while collecting feasible pairs on the kept tree. Candidate building should reuse lengths the caller already knows, so this repeated distance work goes away.

TMJPlaneCandidates::Run currently fills length_ for every link on its own. When a cache is present, it calls cache->Get(l.a, l.b) for each link whose ends differ and gives 0 when a equals b. Otherwise it falls back to computing the length some other way. The calculation side now tracks distances as it collects feasible pairs. It keeps feasibleDist_ and treeDist_, and also linkLength_ with a validity flag. So the caller often knows each link's length before Run starts, and computing it again is wasted work. I'll add an optional trailing `const std::vector<int>* lengths = nullptr` to Run. When it is given, Run copies it into length_ and skips the per-link lookups. The cache path and the path without a cache stay as they are.

A default-null pointer keeps every existing call site compiling and behaving the same. The copy assumes lengths holds exactly one entry per link, in list order. A vector of the wrong size would leave stale values or write past length_, so callers must pass it only when linkLengthValid_ holds. Links with a equal to b must carry 0, which matches the cache path. A test should check that candidates built with given lengths are identical to candidates built from the cache, and that they match when no cache is used.